The sources don't follow one consistent layout. Some short functions are written on a single line. Others put the body on its own lines. Some wrapped calls and conditions break at odd points, and aligned tables have uneven column spacing. This makes reviews noisy, because unrelated edits pick up whitespace churn. Bring these files into line with a single consistent formatting style, with no change in behaviour.

This file mixes layouts. QueuedMessageCount, OnIdlePeek and WindowHasFocus are one-line functions with the body inside the braces. Neighbours like OnWindowShown use a multi-line body. The comparator lambda passed to std::upper_bound in PushMessageAt is split across three lines even though it fits on one after the call's arguments wrap. The cause is probably that the code was never run through a formatter with settings that forbid short functions on a single line and that fill lines up to the column limit. So the fix is to apply that style mechanically, not to hand-edit selected spots. Hand edits would drift again.

The same pass touches other files. The message queue wrappers get expanded the same way. The key-name table is realigned, and long conditions and a substr call in the input script parser are rewrapped. Only whitespace and line breaks may move. Expressions must stay identical, including the wrap-safe "a.atMs - now < b.atMs - now" comparison and the move bounds of -32768 and 32767. No new test is needed. The existing suite should pass unchanged, and a rebuild should show no semantic difference.